Scanning a long text from the left for number characters is slower than it needs to be. Every character, even a plain digit or point, goes through an out-of-line call. The common characters should be recognised cheaply, and the results must stay exactly the same.

Today the three-argument isNumberChar is defined out of line. It first checks for a digit, point, plus, minus or 'e' and only after that handles '$', '#', based letters after '#', '%' and hex digits or colons under an open based prefix. basedPrefixOpenAfter is also out of line, although it is only three comparisons. A left-to-right walk therefore pays a function call per character for what is mostly the trivial case. I could make the whole function inline, but that would put the '%' handling and isHexDigitOrColon, which sits in this file's anonymous namespace, into the header.

Instead I'll add a kPlainNumberClass bit to the char class table covering "0123456789.+-e". The inline wrapper in the header tests that bit and only falls back to an out-of-line isOtherNumberChar for the rest. basedPrefixOpenAfter moves to the header unchanged. The split has to keep the same order: plain characters return true before any other rule is tried. That matters for 'e' and the digits, which are also hexadecimal digits, and not for 'b', which is not in the plain class. Tests should compare the old and new results for every byte with and without basedPrefixOpen, especially 'e', hex letters and '%'.